When the emit reader is reached through a name of its own, such as a symlink to the reader simulator's terminal or a USB adapter's by-id name, and that name gets pointed at another device while the reader's port is open, the program keeps reading from the old device. It never notices that the reader now lives somewhere else. This happens, for example, when the simulator is restarted and its link is set to a new terminal. The reader should follow its name to the new device once that device counts as a reader come back, and it should log that it did so.

Today the reader form opens the port in OpenPort and from then on only watches for the port to be lost. FReaderWatch calls CheckReaderReturned, which waits until CommPortReturned(FLostPort) holds and then refreshes the devices. Nothing ever compares the name with the device it resolves to. A link that is repointed while the port stays open goes unnoticed, because the old terminal still exists, so no read fails and nothing is lost. The printer side is getting the same treatment through a TNamedPortDevice that records the canonical device when the port opens and reports Moved() when the name resolves elsewhere. I'll use the same helper here.

In OpenPort I call FReaderDevice.Opening(ComPath()) before SetOpen(true). If the link moves between those two calls, the name then counts as moved rather than the old device counting as the one named. After a successful open I start a new one-second FReaderNameWatch. Its handler, CheckReaderName, switches itself off once the device isn't started or the port is closed. Otherwise it acts only when Moved() is true and CommPortReturned(name) also holds. That means a link pointed at a terminal another program has open is not taken, and the old device stays in use until the new target qualifies. When both conditions hold, it logs fdtxt::ReaderNameMoved with the name and CommPortDevice(name), disables itself, and sets FLostPort to the name.

It then takes the same path as a returned reader. So I split the tail of CheckReaderReturned into TakeReaderBack and call it from both places. That keeps the refresh, the wait while the refresh's boxes are open, and the handling of a refused open in one place. The header needs the include for CommPorts.h, the timer, the device member, and the two declarations. A test should probably mirror the printer test. It should open the reader through a link, repoint the link at a pty held by another process and check the reader is not moved, then point it at a free pty and check the reads come from there and not from the old terminal.